Ctrl+F4 in the main window is supposed to close the active conversation window the way its own close does, sending PART for a channel. Today the key does nothing. Ctrl+Tab and Ctrl+Shift+Tab, which should cycle between conversation windows, also need to work. People who use the keyboard expect these MDI habits. Inbound server traffic needs test coverage too: joins, name lists, topics, private messages, nick changes and quits should land in the right windows, nick lists and tabs.

The `TMainForm` constructor creates three `QShortcut` objects on the form itself. Ctrl+F4 runs `Guard` around `ActiveChild()->CloseWindow()`. Ctrl+Tab calls `QMdiArea::activateNextSubWindow`. Ctrl+Shift+Backtab calls `activatePreviousSubWindow`. The comment there says these copy the keyboard habits of MDI frames. In practice, Ctrl+F4 does not close anything.

The cause is that the MDI frame already owns these keys. `QMdiSubWindow` has its own Ctrl+F4 close action, and `QMdiArea` handles Ctrl+Tab for cycling. When two shortcuts with the same sequence are both live in the active window, Qt treats the key as ambiguous and activates neither. So adding our own Ctrl+F4 cancels the built-in one instead of replacing it. The navigation shortcuts probably collide with the area's own handling in a similar way.

I could narrow our shortcut's context or handle `activatedAmbiguously`, but that would fight the framework. The simpler fix is to delete all three shortcuts and their now-unused `QKeySequence` and `QShortcut` includes, and let the frame's keys act. The important condition is that the subwindow's own close still goes through the child's close handling, so a channel is parted rather than silently dropped. I need to check that `TMDIChild`'s close event reaches the same logic as `CloseWindow`. I also need to check that nothing else registers Ctrl+F4 or Ctrl+Tab, since that would bring the ambiguity back.

The regression test has to pin down several things. It opens `#a` and `#b` and makes the form the active window, because shortcuts need an active window. It confirms `#b` is the active child. It sends Ctrl+F4 to that child's `Edit1`, since that is where focus normally sits. The server must then receive exactly `PART #b\r\n`, with no doubled PART, and the `#b` window must be gone. After that it adds `#c` and checks that Ctrl+Tab moves to a different, non-null child. Ctrl+Shift+Backtab must then return to the window we started from. A comment at the test should explain why we deliberately add no Ctrl+F4 of our own, so nobody reintroduces one.

While I am in the test file, I also want one test that drives inbound lines end to end:
- A JOIN opens `#chat` with the expected join line.
- A 353 list fills the nick list.
- A 366 ends the list, so a later 353 entry "late" must not appear.
- A 332 topic ends up in the caption as "#chat - the topic".
- A private message opens a `carol` window.
- A NICK renames that window to `caroline` and updates the header tab text in section 2.
- A QUIT from bob removes him from the `#chat` nick list and is shown only in `#chat`, not in the query window or the Server window.